The rich edit control grabs Escape before the window's shortcuts see it, because Escape carries a control character as its text. Escape and other non-typing keys should reach the window's shortcuts. Typing, editing, clipboard and navigation keys should still stay with the control.

On a ShortcutOverride, TRichEdit::event claims the key when Alt is not held and one of three things is true. Either Ctrl is held with A, C, V, X or Insert, or Ctrl is not held and the key has any text or is Delete or Insert, or the key is in the VK_PRIOR to VK_DOWN range. The "any text" test is too broad, because Qt gives Escape the text "\x1b", so the control swallows it. I will narrow that branch to text whose first character is printable. That drops control characters, but Backspace and Return also carry control characters as text, so I must list VK_BACK and VK_RETURN by name to keep them.

The Ctrl branch and the navigation range stay unchanged. A test sends ShortcutOverride events to the control and checks which ones it accepts. Ctrl+C, Ctrl+A, Ctrl+Insert, plain x and Shift+Left should be claimed. Escape, F5, Ctrl+S and Alt+F4 should not.